The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file: standard headers sometimes come after Qt or gtest, and some lists are out of alphabetical order. Access specifiers are indented in different ways, trailing comments are spaced unevenly, and long calls wrap in several styles, some running past the line limit. Every file should match the project's formatter settings, so that running the formatter is a no-op and later diffs carry only real changes. Behaviour, including every test expectation, must stay exactly the same.

Today the formatter would rewrite large parts of the tree. In this JPEG stream test the include list puts string before map. The struct field comment has extra spaces before its `//`. The `protected:` label in the fixture sits at column zero. Two spots break the argument layout: the SOF `expected` vector packs several bytes per line, and the `EXPECT_EQ` comparing Huffman values runs past the line limit. The other files have the same kinds of drift: Qt and gtest headers placed before standard ones, access labels unindented, and arguments wrapped partway instead of laid out one per line.

The cause is that files were written by hand, or with older settings, and never reformatted. I could fix only the files that look worst. I would rather run the formatter over everything in one pass, with no other edits, so the result is mechanical and easy to review. The settings this implies are standard library headers in their own group ahead of third-party ones, each group sorted, access specifiers at a three-space offset, and wrapped argument lists broken one per line once they don't fit.

The awkward case is the SOF `expected` initializer. By hand it was grouped per component: precision and dimensions, then Y, Cb and Cr, each group but the last closed with a trailing `//` to hold the row. Under the new settings each byte goes on its own line. The trailing comments stay after the last byte of each group, so the grouping can still be read, if less compactly. I'll accept that rather than wrap the block in formatter-off markers, since one exception invites more. The string in the failing-assertion message still describes the layout.

None of this should change what the code does. Reordering includes could in principle expose a header that depends on something included earlier. So the check is that everything still builds, and that every test, including the baseline frame bytes and the standard Huffman table checks, passes unchanged. Running the formatter a second time should produce no edits, which confirms the settings are stable.